The live stop command checks its agent ID with its own ad hoc validation and prints errors through a local stderr helper. Other commands do the same in slightly different ways. ID validation and error reporting for live stop should match the rest of the CLI, so a bad ID gets the same message and exit status everywhere.

Today run_live_stop has a file-local print_err. It calls id_is_valid and on failure prints "INVALID_ID:" plus the id and returns 1. A missing ID prints a usage error and returns 2. If sign_off_psyche fails, it prints NOT_LIVE and returns 1. Signoff, the psyche wrapper and new-alarm each have their own copy of this pattern, and new-alarm even defines its own refuse. These commands are moving to AgentId::parse with a shared refuse, so live stop should too. Its error text then comes from the parse result and not from a hand-built string.

I'll pass the exit code 2 to refuse for the missing-ID case and use the default for the other two paths, on the assumption that the default is 1. That needs checking. Once print_err goes, print_out stays, and the header for AgentId and refuse has to be included here if it isn't already. Tests should cover three cases: the missing-ID exit status stays 2, an invalid ID exits nonzero with the message from parse, and the NOT_LIVE text is unchanged.